After writing a row, the cached copy of a Paradox table keeps the text as given, not as the file stores it. Look-alike characters such as 〜 or ¥ under CP932, and text cut to its field width, then read back differently. The cache, indexes and shown rows should hold exactly what a later read of the file returns.

Today the table cache appends or updates the row exactly as given. It then marks the table stale when readsBackAsWritten finds an Alpha string too wide for its field, with fitsWidth checking the width by encoding to CP932. That catches cut text and text CP932 cannot encode. A character that CP932 stores as a look-alike (〜 becomes ～, ¥ becomes \) fits the width, so the cache and its indexes keep the original text while the file holds something else. Marking stale also throws the cache away, which I would rather avoid. The better fix is to compute the stored form and keep that. The code page already knows encode and encodeCut, so a storedForm on CodePage decodes the encoded bytes, with maxBytes < 0 meaning encode() and no cut.

Pure ASCII that fits can return as it is, without a round trip, since every code page a table names keeps ASCII unchanged. Table::storedForm applies this per Alpha field (cut at field.size) and per Memo field (uncut). A result that comes back empty becomes null, and any other changed text replaces the value. The cache then indexes and stores that row. A test should pin look-alikes such as "10:00〜11:00 ¥500" turning into the fullwidth and backslash forms, and cut text reading back as it does from the file.